A georeferenced raster larger than the pixel cap is drawn coarser, but the pixels actually read from the source are probably not held to that cap, so a huge map can still cost its full size to load. What is read should stay within the cap too. A source with no suitably small overview should be refused with a message that names its size and says gdaladdo can add overviews.

Today `openRaster` only checks that the map opens and has georeferencing, then hands back the full dataset. `openOziMap` does the same for its image: it wraps the image in a VRT copy whatever its size. So the cap probably limits only the picture that comes out, not what is read. My plan is to give `openRaster` `maxPixels` and the `reduced` output. When a source is over the cap, it scans the first band's overviews and keeps the largest one whose pixel count is positive and at most `maxPixels`. It reopens the source at that level with the `OVERVIEW_LEVEL` open option. It sets `reduced` to the ratio of the full width to the overview width. If no overview fits, it refuses through an `overCap` message. I am not adding an overview path for `.map` images. An image over the cap there is refused with the same message. I still need to check every caller so it passes the new arguments.

The test should pin down both outcomes on the 400 x 300 GeoTIFF with a cap of 30,000. First, with no overviews, the exact refusal text. Then, after running `gdaladdo` with levels 2 and 4, the load succeeds. The 200 x 150 overview sits exactly on the cap, which exercises the inclusive bound. The result must be within 30,000 pixels and at least 195 wide.